The SM2 prime-field arithmetic can add, subtract, negate, multiply, square and invert, but it cannot halve a value modulo p. Point formulas that divide by two need this to run without a full multiplication or a secret-dependent branch.

The field code already offers FeAdd, FeSub and FeNeg, which is FeSub from zero, all built on detail::Adc chains and kP. To halve, I could multiply by the Montgomery form of (p+1)/2, but that costs a full FeMul. Halving is cheaper. An even a is shifted right by one bit. For an odd a, I add p, which is odd, so the sum is even, and then shift. I choose between the two with a mask made from the low bit, so there is no branch on the value. For a < p, a + p stays below 2p, which can exceed 2^256, so the final carry has to go into the top bit. The result is then below p. Because halving commutes with the factor R, the same routine works on Montgomery and plain values.

The callers that divide by two, probably point doubling, still need a look. The test should compare FeHalf with BIGNUM (add p when odd, then shift right by one) on random values and on 0, 1, p-1 and values near 2^256.